The coin meter's on-pulse is timed from when the "%151" command is queued, not from when it is actually written to the board. If the poll goes out late, the pulse gets shortened, down to one poll period, and the meter's coil can fail to count. The pulse should last the full on-time measured from when the command has actually been sent.

Right now MeterLoop calls QueueAndFlush(on) and then immediately sleeps kIoMeterOnMs before calling QueueWhenPossible(off). The on command is only written when PollLoop next services the queue. So any delay in that write comes straight out of the 60 ms on-time. In the worst case the meter sees only about one poll period of high output, which is too short for the coil to register. I want the sleep to start only after the send has happened. For that I'm adding a small AwaitSent helper. It polls IsSendPending every 1 ms and returns false if stop_ becomes set, so shutdown doesn't hang. MeterLoop returns on false, the same way it does when QueueWhenPossible fails.

Lengthening kIoMeterOnMs would only mask the problem and would make the normal case slower, so I'm keeping 60 ms. Its comment in the header gets updated to say the time counts from the write, and the class declaration needs the new member. I still need to check that IsSendPending clears once PollLoop has actually written the frame, not just when it dequeues it. A test should hold back the poll and assert that the off command comes at least kIoMeterOnMs after the on frame is written. It should also check that stopping while a send is pending ends MeterLoop without decrementing meterPulses_.